The app's advance warning about mismatched PDF names and the conductor's actual file matching each decide on their own how before and after documents pair up by name. Each has its own duplicate check, its own "only on one side" lists and its own single-file exception. If the two drift apart, the app can show a set as fine that the run then rejects, or warn about a set that would run. I want one shared rule for same-name pairing, duplicates and leftovers, so that the app's warning always matches what the conductor does.

Today `ProofModel::matchIssue` takes the document names of `before_` and `after_` and runs its own `duplicates` helper on each side. It returns "に同名の重複" with every repeated name for the first side that has any. If both sides hold exactly one file, it returns nothing. Otherwise it uses `onlyIn` to list the names missing from the other side. The conductor's `match_files` repeats this logic over `std::map`s built in `side_map`. It has its own duplicate throw, its own one-and-one shortcut and its own only-old and only-new loops. The two copies agree only by care, and nothing holds them together.

I'll move the rule into a shared `common/name_pairing.hpp`. `pair_by_name` takes two name lists and returns a `NamePairing` holding the repeated names per side, the names found only before or only after, and a `pairs()` verdict. `repeated_names` serves the conductor's per-side check. The common layer works in `std::string`, so the app needs small `utf8` and `joined` converters around `QStringList`. That costs a little, but both sides then answer from the same code, and I can drop the local helpers. I'm putting the one-and-one exception inside the shared rule, not keeping a check on each side. Probably `pair_by_name` should leave the only-lists empty and report pairing success when each side has a single name, whatever the names are. `matchIssue` then needs no shortcut of its own. In `match_files`, the single-file return moves after the `pairs()` check.

Some details need care. The app still reports every repeated name in one message, in first-seen order, while `side_map` throws with `repeated.front()`. `side_map` now collects all names before checking duplicates. Since `documents.emplace` keeps the first path, the throw has to happen before the map is used, and it does. On ordering, the conductor passes names in `std::map` code-point order, while the app passes them in URL order. The shared function should keep the input order so each caller's message looks as it did. Whether `documentNames` normalises to NFC the way `side_map` does still needs a look. If it doesn't, the two can still disagree on names that differ only in composition.

Tests for the shared function should pin down several cases: one-and-one with different names counts as paired with empty leftovers; duplicates are reported once each, in first-seen order; leftovers are distinct and keep input order; full matches produce no leftovers. On top of that, I'd add a check that `matchIssue` returns nullopt for a single differently named pair, and the duplicate message for repeats, exactly as before.